Scanning a large catalogue into the database is slow because of work repeated for every file. Each file looks up its existing row, inserts a new row, checks that the row exists and writes its date, checksum and size. Each of these steps re-prepares its SQL from scratch, and the existence check loads far more of the record than it needs. Since the folder scan is moving to committing in large batches instead of per folder, this per-file cost now dominates. The per-file steps should be cheap. Behaviour must not change: file names still match exactly, including case.

Today each per-file step in TdmCatalogData hands its SQL text to mDb. locateByFilenamePathID calls mDb.queryValue with the FileID lookup by PathID and Filename. insertFileRow calls mDb.execute for the INSERT into vkl_file. insertFileDetailsIntoDB calls mDb.execute for the UPDATE of FileDate, FileChecksum and FileSize. As far as I can tell, those calls prepare the statement anew every time. On top of that, insertFileDetailsIntoDB first calls fileEntry(fileID) only to learn whether the row exists, and that probably builds a whole entry object. For one file none of this matters. A folder scan runs these steps for every file, though, and with commits being grouped into batches of a few thousand files, the repeated prepares and the heavy existence check are where the time goes.

I will route the three statements through the cached helpers in TCatalogSql, execCached and valueCached. Each takes the database and the same SQL text and parameters, so a statement is prepared once and then only rebound. I need to check that these helpers already exist with a variadic signature like mDb's, and that they key the cache per connection, so a reopened or different database never reuses a stale statement. I will replace the existence check with a SELECT 1 on FileID through valueCached and test whether the result is valid, which keeps the early return of true when the row is missing. An alternative would be to keep my own prepared-query members in the class. A shared cache keyed by SQL text avoids spreading statement lifetimes across the class, and the call sites barely change.

Several details must carry over unchanged. The Filename comparison stays exact, so "a.JPG" and "a.jpg" remain two files. ORDER BY FileID LIMIT 1 still picks the lowest ID. A null QVariant date for a missing file must still bind as NULL on a reused statement, not keep the previous file's value. A failed UPDATE must still produce the prompter warning. insertFileRow still skips categories whose default storage method is negative before any SQL runs.

Tests should run many files through the same statements with changing parameters. They should confirm that locateByFilenamePathID returns -1 on a miss and treats name case as significant. They should confirm that insertFileDetailsIntoDB returns true and writes nothing for an unknown fileID. After a file that exists, a file that does not exist should get a NULL FileDate and a size of zero. Inserted IDs should stay correct across repeated inserts inside one batch.